The summary keeps every day with detections as a plain set of dates. The HTML page also needs to know, for each calendar day, what state it is in, and that information ends up in a separate structure. Have the summary record detection days in the same day-by-state form the page's calendar uses, so both agree on which days had detections. Cut-off counts and the terminal output must stay the same.

Right now `Summary::day_of` inserts every new day into a `DaySet`. `detection_days()` exposes that set, and `cut_off_before()` compares `days_.size()` with the set's `size()` to decide whether earlier days were dropped. The page already works with a per-day state (`DayState`) for its calendar cells, so a bare set of dates is the wrong shape. It means the day-by-state form has to be built up a second time from the set. I'll make `detection_days_` a `DayMap` and mark each day with `DayState::detections`. Callers that counted with `size()` will count with `count(DayState::detections)` instead. That covers `cut_off_before()`, `days_cut_off` in the HTML code (which now takes the map as a parameter), and the summary test.

The header's comment and includes change to match: calendar.h and days.h come in, day_set.h goes out, and <cstddef> is added, probably for `count`'s return type. One edge case needs care: a day marked twice must still count once. If the count ever drifted above `days_.size()`, `cut_off_before` would wrongly report a cut. The existing test should keep pinning three kept days, cut-off at d3, five detection days and four detections cut off. Whether `DayMap` also needs to hold other states for the page is worth a look.